On a large catalogue, the whole-catalogue count of distinct titles, as told by the kind columns in 参数设置.种类条件, is recounted when first needed and then only remembered, so it can go stale. I want that count kept current by triggers as 书籍资料 changes, like the other catalogue counters. Workstations whose kind columns differ from the kept ones should still get a correct count.

Right now `updateEvent` does two things. It builds a column list from the counter columns and `describingColumns`, and it turns that list into the update trigger's column list and WHEN clause. The clause uses IS DISTINCT FROM on PostgreSQL and IS NOT elsewhere. `createPostgresCounterTriggers` always passes `updateEvent(db, kind)` to its row update trigger. A kept kind count needs an update trigger that fires when one of the kind columns changes, and those are not the columns `updateEvent` gathers. Reusing the default event would fire on the wrong changes and miss the right ones.

I'll split the function in two. `updateEvent` keeps gathering its columns, then hands them to a new `updateEventOf(db, kind, columns)` that builds the clause. `createPostgresCounterTriggers` takes a trailing `updateOn` string that defaults to empty. Empty means `updateEvent`, so every existing caller builds the same triggers as before. I could write a second trigger builder just for kinds, but it would copy the function text, the DROP/CREATE steps and the truncate trigger, so one optional argument is smaller.

The columns given to `updateEventOf` must be the ones `kindColumns` has already checked. That way an operator's text never reaches the SQL. The SQLite triggers for kinds probably need the same `updateEventOf`, and that still needs a look.

Tests should cover two things. The kept count should match a fresh `countKinds` after inserts, deletes, updates to a kind column, updates to other columns, and a TRUNCATE on PostgreSQL. The triggers of the existing counters should stay as they were.